The test sources no longer build cleanly once the compiler's stricter warnings are on and warnings are treated as errors. Many tests put a single googletest expectation under an unbraced `if`, which the compiler flags as an ambiguous `else`. Some aggregates are brace-initialised with only their leading fields. One helper is defined but never used. The wanted outcome is a test suite that compiles warning-free under that stricter setting while every test checks exactly what it checks today. That lets the strict warning level stay on for the whole tree, tests included.

In this training-chart test file, several checks are written as a bare `if (planted) EXPECT_GT(...) << "...";` or `if (plain[i].panel) EXPECT_EQ(...);`. In the board test, an unbraced `if (planted)` guards a `for` loop whose body is an `EXPECT_GT` per cell. Googletest's assertion macros expand to a statement that contains its own `if`/`else`, with a guard so that it nests correctly. The compiler cannot see that guard as intent, so under the ambiguous-else warning each of these sites probably raises "suggest explicit braces". With warnings as errors, that stops the build. The code runs correctly; it is only the shape the compiler objects to.

The fix I want is to brace each guarded expectation. That includes the outer `if (planted)` around the cell loop, since that is where the ambiguity sits. Braces change nothing about what runs. The condition still decides whether the expectation is evaluated, and the streamed message stays attached to the same macro. The other test files have the same pattern in the snapping, dialog-keys, quote-pool, clip, startup, pane-title and button tests, and they get the same treatment.

I considered two other approaches the code suggests. One is to turn the warning off for test targets, or to wrap the sites in a pragma. That would also hide the warning where an unbraced `if`/`else` really is ambiguous, so I would rather keep it. The other is to fold the condition into the assertion, such as `EXPECT_TRUE(!planted || PriceMax(...) > 39.0)`. That loses googletest's report of both values on failure and reads worse. Explicit braces keep the diagnostics and satisfy the compiler.

The second warning in this file comes from `Screen{std::move(whole)}` in the board test. `ExpectSameScreens` compares five things per capture: `chart`, `panel`, `panelLines`, `titles` and `tips`. So `Screen` probably has five members, and naming only the first trips the missing-field-initializer warning. I will spell out the rest as `{}`, which is what they were value-initialised to anyway. That leaves `panel` null and the containers empty, so the `panel != nullptr` comparison in `ExpectSameScreens` behaves as before. Elsewhere the same warning hits the two `SCROLLINFO` values in the scroll-window test. Filling their remaining fields with zeros matches what aggregate initialisation already gave them, and `GetScrollInfo` overwrites them. The unused `Bmp` helper in the paint-manager test probably trips the unused-function warning. It can simply go, but I still need to check that nothing else in that file calls it.

Some spots need care. The cell loop uses `MultiTrainingKlineWnd::kCells` and streams `c`, and it must remain entirely inside the `planted` branch. Otherwise the plain run would start expecting a jump it never planted. The `if (chart::CDlgValueBar* panel = ...) panel->HidePanel(0);` line is an ordinary call, not an assertion macro, so it raises no ambiguity and can stay unbraced. Other test files may have further instances the compiler will report, and the build under the strict flags will list them.

No new test is needed, because the behaviour must not move. The check is that every touched test target compiles with no warnings at the strict level. The planted-versus-plain tests should still pass, with the same expectations firing only in the planted runs. A deliberate break, such as a lowered threshold, should still produce the same failure message, which confirms the streamed text survived the braces.